The X11 input tests sometimes send clicks and wheel turns to the wrong place. They compute screen coordinates from where the program thinks its window is, and that can lag behind where the window manager actually put it, especially right after a move or map. The tests should aim the pointer at the intended widget point reliably, without forcing window positions or waiting on the cursor.

Right now `moveTo` takes a global point, which callers get from `mapToGlobal`. It then runs `xdotool mousemove` and waits until `QCursor::pos()` equals that point. The fixtures also call `w->move(20, 20)`. The trouble is that `mapToGlobal` uses Qt's cached window position. After a move or reparent by the window manager, that cache can be stale, so the click lands off target. The wait does not help, because it compares against the same wrong point. I'd rather have xdotool do the positioning relative to the widget's top-level X window with `--window`. The X server knows the window's true position, so the coordinates only need to be `mapTo(window, local)`, which Qt gets right.

So the helpers take a widget plus a local point, and `centreOf` becomes a one-argument helper returning that pair. The cursor wait and the QCursor/QTest includes can go, since each xdotool run ends with a round trip to the server. `parkPointer` still needs a bare screen corner, so it calls xdotool directly. `clickAt` loses its button parameter; that is probably fine, but the remaining callers still need a check. Every caller switches: cell points, combo item points and the wheel helper. The `w->move` calls should go too. A test should click a cell and a combo item without the window having been moved first.